Two ways of ending the program lose the user's settings or leave a stale messenger status. On a normal close, the status is switched off before anything is stored. If a slow messenger holds that switch-off, the platform can end the process first and the settings are lost, or it can dispatch a second unload that runs the whole close again. When the forecast page cannot be parsed, the program shows the failure box and ends without storing anything, so the weather stays as the messenger status for good. Both ends should store the settings once, as a whole, and then switch the status off.

Today Form_Unload returns early unless the form is acting. Otherwise it removes the tray icon and sends the "Music" switch-off through ports_.messenger. Only after that does it write the template text and the three check boxes one value at a time, and it calls StopActing just before closing the socket. So everything that can block or re-enter comes before the one thing that must survive. The failure path in ParseForecastPage calls StopActing, shows the critical box and aborts, and the tests there pin "nothing stored or sent". That is exactly the stale-status problem.

I will call StopActing first in Form_Unload, so a re-entrant unload or a timer finds the form no longer acting. Then I will move the store-and-switch-off into one shared method, StoreAndSwitchOff, and call it from both ends. Inside it, the view is read and all four values are written before the messenger is touched. On the failure path it has to run before ShowMessage, not after: the session can end while the modal box is open, and the window and its controls go with it, so reading the view afterwards would store blanks. For the write I will use a WriteRegValues call on SettingsStore. Its default writes one value at a time, and the Qt store overrides it to set every key and do a single atomic sync. A full or read-only disk then leaves the old set intact instead of half of it. I prefer that to keeping four separate WriteRegString/WriteRegDword calls, because each of those opens and syncs on its own.

There is a second race. A day record from SetPSM may still be on its way when the switch-off goes out, and it must not arrive later and overwrite it. So the form will send through a ClosingMessenger member that wraps ports_.messenger. SetPSM will use it too, and StoreAndSwitchOff closes it right after the switch-off. I will check that a closed messenger really drops anything still pending.

For the tests, the log tail on the offline failure should read: one batched write of 4, the Music send, the message, the tray removal, then the process end. Exactly 4 writes and one record starting with the Music prefix should be left. An unload after the end must log nothing. If the box handler clears the template and the check boxes to mimic the window going away, the stored values must still be the ones read before the box.